Every string that passes through AnsiToUtf8 and Utf8ToAnsi gets a full table-driven conversion, even when it is pure ASCII. Most of these are file names, and listing and converting many of them does needless work. Plain ASCII input should come back unchanged at minimal cost.

Right now both AnsiToUtf8 and Utf8ToAnsi always fetch Tables(), reserve an output string and run their conversion loop. Most of what goes through them is file names, which are usually plain 7-bit ASCII. ASCII bytes below 0x80 probably map to themselves in the code page table and decode as single-byte code points on the UTF-8 side, so for such input the loop's only effect is to copy the string. Before relying on that, I still want to check that the table really is the identity for those bytes. I'll add a small helper in the anonymous namespace that scans for any byte at or above 0x80. When none is found, both functions return a copy of the input right away. An empty string counts as ASCII, so it comes back empty, the same as before.

I'm keeping the scan in this file rather than in the callers, so every caller gets the shortcut without having to know about it. In the same spirit, the map catalogue can trim names in place instead of allocating new strings. Tests should check three things: ASCII input comes back byte for byte in both directions, input mixing ASCII with high bytes still takes the full conversion, and a string whose only high byte is the last one is not passed through unchanged.